The transfer screen shows the page's address and a QR code for it, and any browser that opens that address can list, download and upload. The screen has no way to make browsers give an access code first, and it cannot show one. I want a switch, off by default, labelled "Ask browsers for an access code". While it is on and the server runs, the screen should show the code. Scanning the QR code should also sign the phone in, with no typing.

Today `showAddress` builds the URL from the host and the server's port, puts it in the address label and makes the QR code from that same URL. The host is then dropped. So when the switch is flipped while the server runs, only the URL kept in `m_address` is left to rebuild the code from. I'll keep the host in `m_host` and call `showAddress(m_host)` again on a toggle while `m_server.isRunning()`. When the server isn't running there's no need: the service makes a fresh code at every start, and the next address shown will pick it up. The address label stays the page's own URL; only the QR text gains the code in a fragment, through `AccessCode::signInUrl`. I'll keep that text in `m_addressCodeText` so it can be read back. `accessCodeText()` returns "Access code: %1" only when the switch is on, the code is non-empty and the server runs; otherwise it returns nothing, so the view can hide its label.

The service interface needs `setAccessCodeEnabled` and `accessCode`. The adapter forwards them to the server, which probably already supports a code; that still needs a look. Every fake service in the tests must implement the two new methods. The view gets a checkbox wired to the controller, plus a bold label it updates on `addressChanged`. The test should turn the switch on and then off. Each time it should check the recorded call and the shown code text, and confirm the address label is unchanged. It should also decode the QR code: with the switch on it must read page#code=123456, and with it off the bare page.